When only part of a face is repainted, as a terminal does when it repaints one row, the draw block still pays work for every command that lies entirely outside that part. A two-point line outside the part has all its points gathered into a vector before the walker learns it can skip the line. Every text command outside the part looks up the font's spec and works out a line-height bound again, though the font rarely changes between runs. Partial repaints should skip this wasted work quickly and still draw exactly what a full paint would show inside the part.

Today the clip test for polylines is polyline_outside_part. It sits in an anonymous namespace and takes a std::vector. It finds the bounding box of the points and widens it by the stroke's reach: 0.75 times the width for a plain two-point line, 5 times for a closed shape or more than two points, and nothing when the pen is PAINT_NONE. It maps the box through the canvas matrix and compares it with the clip, allowing one pixel for anti-aliasing. The only caller is draw_polyline, so the walker still builds the vector for every line. I want the walker's line command to run the test on a stack array of two points first. To allow that, I will turn the helper into a public polyline_outside(ctx, const double*, size_t count, closed), declared in the header, and pass xy.data() and xy.size() from draw_polyline. The logic stays the same. The header comment takes over the explanation of why the test exists, and the inline comments keep the notes on reach and anti-aliasing. In the walker, the shortcut only applies to W_line with exactly two points that are not followed by a third. Every other case falls through to the existing path. When it skips, it must still move i past both points.

For text, text_outside_part calls fonts::spec on every call, and fonts::height on every call that gets past the check for text below the part. I will cache the bound in DrawCtx, keyed by the font record as bound_font and bound. I will store 0 when the font is rotated, which also stands in for the old angle check. The cache has to be reset to -1 wherever the font number can change meaning: in do_draw, when draw_font releases an unshared font (its number may be reused), when draw_font makes a new format, and when text_outside makes a default font.

The test should show that cached bounds never leak between fonts. Draw small text from above the part, then text in a large font from the same height whose glyphs reach down into the part, and expect the large text to be drawn. The existing cases for lines inside and outside the part should keep passing.